When a graph column holds many samples whose values differ by less than a pixel row, the line still draws every column's lowest and highest point. That adds points and jitter that nobody can see. Such flat columns should draw only their first and last sample, while real spikes stay.

Right now, for each column on the grid, ReduceToColumns keeps the first, lowest, highest and last sample, with no regard to how far apart the lowest and highest are. The value range that drawChart gives the axis comes from those reduced points. That is why, in its current form, each column has to keep its extremes. I want to add an optional flatSpan parameter, defaulting to 0. If a column's high minus low is at most flatSpan, I drop the lowest and highest and keep only the first and last. A column of one or two samples still keeps everything. Because the default is 0 and the test is less-than-or-equal, a column whose values are all equal gains the same simplification under the default. Any other existing caller keeps its current output, unless a column whose finite values are all equal starts with a non-finite value.

The caller has to work out flatSpan from the value range and the plot height, half a pixel row. So the range can no longer come from the reduced points. It has to come from the full series, computed before reduction. A height change must also trigger a redraw. Tests should cover two cases. At a span of 0.5, the flat first column collapses to its ends while the 9.0 spike survives. At 0.4 the first column keeps its extremes.